The princess editor and the mother picker each work out a princess's face on their own: the same face base cell and the same mother-to-region-to-sphere lookup. They can drift apart. Both should pick the face from one shared rule, and a mother or region the save file does not hold should show no face.

Today PrincessEditor::ShowFace clears the face and returns if the women's bitmap is not loaded. It also returns if motherNo_ is negative or past gSaveQueens. Otherwise it reads the queen's region, checks that index against gSaveRegions, reads that region's sphere, and returns if the sphere is above 7. Only then does it show cell kPrincessFaceBase + sphere. The file defines its own kPrincessFaceBase of 161. The mother picker keeps a second copy of that constant and its own version of the same lookup through an InRange helper. The princess's face is one rule, so it should live in one place.

I am moving the constant and a MotherSphere(consort) helper into the shared edits header. The helper returns the sphere, or -1 when the consort or her region is missing. ShowFace then only checks the bitmap flag and whether the sphere is between 0 and 7. I keep that upper bound because a sphere above 7 is one the file does not hold, while sphere 7 itself passes. The picker keeps its own bitmap check and stops on a negative sphere. A picker test should pin down that a mother whose region byte is out of range (56, say) leaves the shown picture as it was.